Gaze samples that arrive before the engine's first time synchronisation carry device time as their system time. When synchronisation arrives, system time drops by the whole clock offset. Every sample after that is then dropped as out of order until system time catches up, which can take days. A device clock reset causes the same stall. The engine's clock being set anew should be accepted and ordering checks should continue from it. Real out-of-order samples must still be dropped and counted.

Today timesync_gaze_order_check drops a sample and bumps `dropped` whenever either stamp falls below the last accepted one. Usually that is right. But the engine only slews in backward steps of its clock offset up to 12 ms. A larger step is taken at once: its first synchronisation, or a device clock reset. After such a jump the check keeps rejecting samples against a stale `last_system_time_stamp`. So I treat a system stamp that falls by more than the threshold, while the device stamp did not fall, as a resynchronisation. Such a sample is kept and becomes the new baseline. A fall within the threshold, or any device-time fall, is still dropped.

I compute the fall as a wrapping difference through uint64_t, since stamps come off the wire and plain subtraction could overflow. The threshold goes in the header next to the documentation of the check, with the check's comment extended. A table test should pin down several cases: the days-long fall at first synchronisation, the next sample on the new clock, a fall of exactly 12000 µs dropped versus 12001 kept, a falling device stamp still dropped, equal stamps after the reset, and a dropped count of two.